The tray icon's right-click menu is fixed: each item shows the caption from the layout and is always enabled. The tray menu needs to report the game folder's current interface (original, unknown, or which one is installed, and how many of its files the game has since updated), shown as a greyed, informational line. The undo entry should be greyed when there is nothing to undo. The logic must be able to change a menu item's caption and disabled state before the menu opens. Tests running under Wine also need a way to see what the menu showed.

Today GetProperty and SetProperty go through the control's hwnd and give up when there is none. A menu item has no window of its own, so setting a title or disabled state on one does nothing. ShowPopupMenu builds a fresh popup on every call from the layout entry's text, with a "-" text producing a separator. That means any state has to live on the Control and be read at pop-up time. I'm adding a caption, a captionSet flag and a greyed flag to Control.

In both property functions I handle ControlKind::MenuItem before the hwnd check. Title reads return the set caption, falling back to the entry text. Disabled reads return greyed. Any other property returns an empty value, and any other setter is ignored. I considered keeping a persistent HMENU and calling ModifyMenu or EnableMenuItem on it. The popup is rebuilt every time anyway, so storing the state on the Control is simpler and can't drift out of sync. ShowPopupMenu then uses the effective caption, including for the separator test, so a caption set to "-" becomes a separator. Greyed items get MF_GRAYED.

The tray code calls ShowInstalledState just before ShowPopupMenu, so the folder is read and hashed when the menu opens, not at start-up. Under Wine another process's menu can't be read back. So ShowPopupMenu writes one LogTray("menu", …) line listing the items separated by "|", with a greyed item prefixed by "~". LogTray therefore has to leave the anonymous namespace in the tray file and gain a declaration in the internal header, with the default argument on that declaration. A test should right-click the tray and check the logged line: the installed-state caption appears greyed, and the undo item is greyed only when no record exists.